The argument fuzz target's checks on the probe's result work out the expected exit status and verbose line from the IsWow64Process flag using the same rule the tool itself uses: take the low 16 bits, and treat any non-zero answer as 64-bit but only exactly 1 as "64". If that rule is wrong, the tool and the check agree and the fuzzer stays silent. The expectations should instead be fixed, hand-checked outcomes for a chosen set of flags, including the awkward ones. A failure report should name the flag involved, and the seed corpus must still reach the same cases.

Right now the target reads four bytes straight into a signed 32-bit flag, hands it to the fake IsWow64Process, and then derives the expectation itself. It narrows the flag with a cast to std::int16_t of flag & 0xFFFF, wants status 0 when that answer is non-zero and 1 otherwise, and picks verbose_64 only when the answer equals 1. That is the tool's own logic restated. A reading of the flag that is subtly off, such as the wrong width or the wrong sign, would show up identically on both sides, so the oracle proves nothing about the behaviour that matters most.

The fix I want is a small table of flags, each paired with the status and verbose line I work out by hand and write down. The four input bytes become an index into the table, modulo its length. I considered keeping arbitrary 32-bit flags and writing the rule more independently, but any formula is still a restatement of the rule. Fixed rows are easy to check by eye, and the fuzzer gains very little from four billion flags when only a handful of boundaries behave differently. The rest of the input, meaning the argument list and the setup bits, is where the fuzzing effort belongs.

The rows have to cover the edges. 0 means 32-bit and 1 means 64-bit named "64". For 2, the answer is non-zero but not 1, so the status is 0 and the line reads 32. 0x10000 has zero low bits, so it must count as 32-bit, and 0x10001 must count as true 64. 0xFFFF and -1 both narrow to a 16-bit -1: that is non-zero, so the status is 0, but it is not 1, so the line reads 32. 0x7FFF0000 and 0x7FFF0001 repeat the high-bits cases with a large positive flag. I want a comment stating the rule these rows follow, so a reader can re-check them.

The path where the tool never gets to ask stays the same in meaning. When kernel32 fails to load, or IsWow64Process is missing or fails, the expectation is status 1 with verbose_32, whatever row was drawn. The expected status and line become want_status and want_line, chosen from the row when asked and falling back otherwise. The help and refusal branches do not touch the flag and keep their checks. I also append the flag value to the context of both probe checks, because once it is picked by index the raw input bytes no longer show it directly.

The seed generator has to follow. Its probe_setup.flag field now means an index, so I update its comment with what the first indices map to. The rows are ordered so that indices 0, 1 and 2 hold flags 0, 1 and 2, which keeps most seeds unchanged. Only the "flag_0x10000" seed needs to move, from 0x10000 to index 3. Any saved corpus entries will probably now land on different rows, which is harmless but worth knowing about.

What the target should pin down afterwards is that, for every row, a probe run that asks yields exactly that row's status and, under /v, exactly its line. A run that cannot ask should always yield 1 and the 32-bit line.